Our ordered map does more work than it should on hot paths in the compiler's name tables. A plain lookup finds the slot and then locates the entry again by position. There is no way to insert by a key the caller has already hashed, so callers rebuild a string and hash it again. "Look up, and add if missing" takes two probes. The name-claiming code and the assignment code pay these costs on every name. I want each of these to be a single probe, without changing the map's insertion order or how it behaves for existing keys.

Today `find` calls `Find(key)`, which returns an `Index::Probe`. If `probe.pos` is not `Index::npos`, it then reads `items_[probe.pos].second`. The pre-hashed `find` overloads do the same through `FindHashed`. `operator[]` by `K` probes, and on a miss it appends with `items_.emplace_back(key, V{})` and calls `index_.Add(probe, items_.size(), KeyAt())`. There is no pre-hashed `operator[]`. So `State.VarTypes[std::string(scoped.Text)]` builds a string and hashes it again. `Naming::Claim` calls `Owners.find` and then `Owners.insert`, which is two probes for every new name.

The index already reaches every entry it compares through the key accessor it is handed. If I hand it an accessor that remembers the last entry it returned, then on a hit that remembered pointer is the found entry. I no longer need to index `items_` again. I'll write this as a static `Lookup` templated on `Self`, so that one body serves both const and non-const maps. `decltype(&self.items_[0])` gives a const or non-const entry pointer as needed. There is one overload for `K` and one for a `Hashed` key whose `Hasher` is `Hash`. Both fill the caller's `probe`, so a following `Add` can reuse it.

I could instead keep `Find` and index by `probe.pos`. That is what exists now, and it is the extra locate I want to drop.

The capture trick rests on one assumption: on a match, the last accessor call made by `Index::Find` is for the entry at `probe.pos`. I still need to check that in both the scanning path and the hashed path. Nothing may be compared after the match, and a hit must never be reported without calling the accessor. On a miss, `entry` may point at some compared entry, so I return null whenever `pos` is `npos`.

With `Lookup` in place, I'll add the two missing operations. The first is `operator[]` for a pre-hashed key: on a miss it appends `K(key.Text)` with `V{}` and adds the entry at the probe. The second is `find_or_insert(key, make)`. It returns the existing value and false, or it appends `make()` and returns the new value and true. `make` runs only on a miss. That lets `Claim` call `Keep(mangled)` for a longer-lived key only when the name is new. The contract is that `make()` yields an entry whose key equals `key`. Otherwise the probe it is added at would be wrong for it. I'll say so in the comment.

In both new operations I take the value reference after `emplace_back`, so growth of `items_` can't leave it dangling. `IndexOf` still uses `Find`. `FindHashed` probably has other users and stays.

Callers change with this. `Naming::Claim` moves to `find_or_insert`. `EmitScalarVarAssign` hashes `n` once as a `HashedName` and passes that, together with the hashed scoped name, to `KnownAddresses.contains` and to `RefuseSymbolStore`, and passes the hashed scoped name alone to `VarTypes[scoped]`. `EmitNameAugAssign` hashes `n` and `scoped` once and passes both on. `RefuseSymbolStore` now takes `n` plus both `HashedName`s rather than rehashing, and its declaration in the header changes to match.

The test should run across the size thresholds, so that both the scanned and the hashed index are exercised. It should insert through all three paths in rotation: pre-hashed `operator[]`, `find_or_insert`, and plain `operator[]`. It should then check:
- the keys come back in insertion order;
- a missing pre-hashed key gives null from `find` and false from `contains`;
- pre-hashed `find` returns the same pointer as plain `find`;
- `find_or_insert` on a present key never calls `make` and reports false;
- updating an existing key through pre-hashed `operator[]` changes its value but not its position.